The randomized line-fault test never checks what discovery finds. A stall or a lost report can make a search drop a branch and miss devices, or end the search early, and the test still passes. Stalls are also drawn rarely. The test should fail whenever a search misses a device or stops early, and it should draw stalls often enough to exercise this.

Today LineFault picks a kind uniformly with Rand(0, 9), so a stall is just one outcome among ten. The closing checks (CheckRecords, CheckVerdicts, CheckNoDeviceGivenUp, CheckPageFree) look at operations and verdicts, not at discovery results. Nothing in this test asserts that a deadline is not treated as an empty branch. The discovery side is probably being changed to ask the same request again on a deadline rather than prune. Its own tests cover that, and this randomized run should hold it to the same rule. I'll draw from 0 to 12 and map everything above 9 to kind 5, which I take to be the stall. That raises the stall's share, as the new comment says, without renumbering the other kinds.

Next, I'll add a check over the whole log. Any "Discovery stopped" line fails the test, since the stalls here last Rand(100, 1500) ms and always end. Every "Number of discovered units:" line must match devices.size(). I'll run this check with the others, before CheckPageFree.